The end-of-milling summary misjudges the portion count when status polls go unanswered. Closing a message also writes into the serial error value, so the screen takes it for a missed poll. Steps that pass unseen as the blade meets the product leave the count flagged unknown even when it is already complete, or short no matter what happened unseen. The verdict should report "unknown" only when the unseen steps could actually decide it.

Right now followLink treats any nonzero serialComunicationError as a missed poll. Closing a message writes into that same variable, so its value tells nothing about whether a poll was missed. The link keeps its own count, statusPollsUnanswered, so I keep the value I saw last in a new member, pollsUnansweredSeen, seeded from that count in the constructor. A poll counts as missed when the count has moved since the last look, and an answer is only trusted when no poll was missed. The millingCountUnknown comment describes the count as unknown whenever the link was lost with steps unseen between the last step above the product and the first milling step. That is too blunt.

In its place I record how many unseen steps there, counted as above the product, may have been milled (unseenMaybeMilled, a uint16_t). A new const helper, countUndecided(milled), sets millingCountUnknown in endOfMilling. It should leave the count undecided only when the count falls short and those steps could make up the difference. A complete count stays OK, and one that would be short even with them stays insufficient. Tests need to cover each of these cases, plus an unanswered poll just before the end of milling, and a closed message that must not count as a missed poll.